The browser window's toolbar is static. Back and Next stay clickable when there is no history. Stop stays clickable when nothing is loading. Nothing shows that a page is loading. There is no way to find text on the page. Long titles and addresses flood the title bar and the status line.

A window a page opens for a popup reloads the pending address instead of taking over the page's request. A window opened only for a download stays empty forever. An address with a disallowed scheme fails silently.

The window should behave like an ordinary browser tab in all these cases.

Today TChildWin1 builds a plain QToolBar of QToolButtons from kButtons. Each clickable button is connected directly to its slot, and buttons without a click handler are disabled once and never revisited. The layout is just the toolbar over the control. FormShow always runs QUrl::fromUserInput on PendingURL and navigates to it when it is valid. TitleChange and NavigateComplete push the raw title and URL into the window title and the status text. newWindowRequested is only forwarded upward, so the new window has no link to the request that made it.

The buttons need live state, so I'm moving them to QActions owned by the window. Each action keeps the button's objectName so `command(name)` can find it among direct children, and `button(name)` keeps working through the toolbar. The toolbar becomes a WindowToolbar that takes commands. A single `updateCommands` slot sets Back and Next from canGoBack and canGoForward, Stop from isLoading, and Refresh from its negation. It runs from historyChanged, from loadingChanged, and once in the constructor. I'd rather not toggle individual buttons in scattered handlers, because one place that reads the control's state cannot drift out of sync. Actions also let the workspace bind keyboard shortcuts that work wherever focus is.

Around the control I add a thin QProgressBar that is visible only while loading and fed by loadProgress. Below it goes a notice label, shown through `showNotice` and hidden when a new load starts. A FindBar goes under the control. `notice()` returns an empty string when the label is hidden, so tests can read it.

For popups, the workspace creates the window and hands the request to its control, which adopts it. The window must then not also navigate to PendingURL. `openedByPage()` sets a flag that FormShow checks. Address parsing moves to SchemePolicy::addressOf. A refused address reaches the user through `m_prompter.error` with SchemePolicy's wording, because failing silently looks like a hang.

Downloads have an edge case. When a window's only navigation turns into a file to keep, there is no page. On downloadInsteadOfPage, if the window has no page yet, I close its sub-window with a queued call, so the close happens after the control's handler returns. NavigateComplete also returns early when there is no page and locationURL is empty, so no tile appears for a window that is about to vanish. UpdateCurrentPage must not overwrite LastPage with a blank URL from a window whose page hasn't arrived.

For display, I keep the full caption in `m_windowCaption` and show ShownText::shorten of it in the title bar. `statusText()` shortens the name and URL separately and is shared by FormActivate and NavigateComplete. That also drops the leftover inconsistency where NavigateComplete built its own string.

Tests should pin down several things. Back, Next, Stop and Refresh must track history and loading signals. The progress bar must be visible only during loads. A popup window must get exactly one "adopt" call on its control and no navigation. A download-only window must close itself. A refused scheme must produce a prompter error. Long titles must be shortened in the title bar while `caption()` stays full. LastPage must be untouched by an empty URL.